When I type Turkish text such as ŞÜKRÜ into a task file that already holds 8-bit code page 1254 text, the saved file should keep that one encoding and not mix it with UTF-8. This should hold for cells, pasted rows and the title field. A file that is UTF-8 or plain ASCII should keep getting UTF-8. After saving, the editor must still show the text exactly as it was typed.

The editor takes typed text as UTF-8 and probably stores it in the form as it arrives. So a file whose existing loads are in code page 1254 ends up with UTF-8 bytes next to 1254 bytes, and nothing can read it back as a whole. The fix is to decide once how this file writes text. If it already holds 8-bit text, a typed string goes in as 1254. Otherwise it stays UTF-8 as typed. I want one private helper on EditorSession, FileText, that maps a typed string to the file's encoding. EditCell, PasteRows and EditField should all go through it, not each doing their own conversion, so no entry point is missed. Converting only at save time is the other option, but the form would then hold mixed text in memory, so converting at edit time fits better.

The display side must not change. LoadCellText on the session's loads and unread should still give back the UTF-8 that was typed. The test runs the same edits twice, once on a file seeded with a 1254 load and once on plain ASCII. It checks that the written bytes appear in the edited cell row, in the pasted row and in the title, and that the cell reads back as typed. Characters that code page 1254 cannot hold still need a look, probably via the existing path for text that does not read.